When a user types or remembers a long port path in the firmware loader wizard, such as a symlink to a serial device, the load parameter file has only a short field for the port, so the path does not fit. The port handed to the load should still name the right device. The settings should keep remembering exactly what the user entered.

Right now comPort() just returns PortFromEntryText of the combo box text. validatePage() stores that same value as "last com port". The load parameter file keeps the port in a fixed buffer whose size is kComportBufferSize, from engine/load_parameter_file.h. A path at or beyond that size therefore cannot reach the engine intact. Long paths are common when someone points at a link instead of the device, so I resolve the link. When the port text is at least kComportBufferSize long, I take QFileInfo::canonicalFilePath(). I use it only if it is non-empty, which means the path exists, and if it fits. Otherwise I return the text unchanged, so a short name like /dev/ttyS7 passes through as before, and an unresolvable long path is left as the user gave it.

validatePage() must not save the resolved device. The user chose the link, and the link may point elsewhere later. So it saves PortFromEntryText of the current text directly. I update the header comment on comPort() to match. The test should make a link with a name longer than the limit that points to /dev/null. It should expect comPort() to give "/dev/null" and the saved setting to hold the link path. It should also check that a short path stays unchanged.